Saving a file whose name is at or near the file system's name limit fails today, even though the file system would take that name. The save writes a temporary file beside the target first, and that temporary name is longer than the limit. The error the user sees then names the temporary file and gives a generic access failure. Any name the file system accepts should save, both the first time and over an existing file. A name that really is too long should be refused under the user's own name, with the byte counts that explain why, and nothing should be left behind.

The atomic save writes the bytes to a new temporary file beside the target and then replaces the target with it. The temporary name is probably the full target name with a suffix made of the process id, a counter and ".tmp". If the target's name is already close to NAME_MAX, adding that suffix pushes it over, and open fails with ENAMETOOLONG. `errorNumberOf` has no case for ENAMETOOLONG, so the default maps it to `pathAccess`. The message then carries the temporary path, a name the user never typed. Names in UTF-8 make this worse, because the limit counts bytes and not characters.

I'll factor the naming out into `temporaryNameBeside(path, count, nameLimit)` so it can be tested by itself. When name plus suffix fits, it keeps the current form. When it does not, it cuts the name so that name plus suffix equals the limit, then backs off over any UTF-8 continuation bytes so the cut never lands inside a character. The limit comes from `pathconf(_PC_NAME_MAX)` on the target's folder, falling back to NAME_MAX when that gives no answer. I could keep the full name and shorten the suffix, but the suffix needs the pid and counter to stay unique, so shortening the name is the better trade.

The target's own name still has to be checked against the limit before any temporary file is made. If it is too long, the save throws a `FileError` with `badFileName` and a message like "cannot save <path>: its name takes N bytes, and the file system takes at most M in a name". That way the refusal names the user's file and no temporary file is created. I'll also map ENAMETOOLONG to `badFileName` in `errorNumberOf`, so other failures of this kind classify correctly. Paths in messages go through `paths::pathText`, which turns the file system's UTF-8 bytes into the program's Latin-1 text. The file readers' messages should use it as well.

The edge cases for the naming are these. The suffix may not fit at all, so the kept part goes to zero. The cut can land exactly on a character boundary or one byte into a two-byte character. A name that already fits must stay untouched.

One test builds a name of exactly the limit that ends in a two-byte letter. It saves to that name twice and checks that the folder holds one entry. It then saves one byte longer and expects `badFileName`, the exact message prefix, no ".tmp" in the text, and still one entry. A second test pins down the truncation directly: it uses a name of two-byte letters with room values of 240, 241 and 258, expecting the kept length to be 240, 240 and 258. It also checks that a short path just gets the suffix appended.